Saving a large outline is slow and uses too much memory. Every node first copies its children into a list and its data into a map just to hand them to the keyed archiver. Native documents should be written with no change to the bytes, and without that per-node copying.

Today a node's encodeWithCoder builds a QVariantList of its children and a map of its data, then passes each to encodeObjectForKey. For outlines with very many items, that means one temporary container per node, and for the data a sorted map copy of every value. The archiver only needs the elements one at a time. So in the archiver's header I plan two entry points. encodeListForKey takes a count and a callback for element i. encodeDictionaryForKey takes pointers to key/value pairs that the caller supplies already sorted by key with no duplicates. Each must write exactly what encodeObjectForKey writes for the equivalent QVariantList or QVariantMap: the same NSMutableArray or NSMutableDictionary class chain and the same "NS.objects" and "NS.keys" arrays. Existing readers then see no difference.

Keeping the key order and uniqueness correct is the caller's job, so the header comment has to say so. The node code is the caller here. It reaches these entry points through a dynamic_cast and keeps the generic path for other coders. Values that need escaping are copied into a reserved vector so the pointers into it stay valid. The reader side gets matching helpers for walking collections level by level. Tests should archive a node through both the new path and the old QVariantList/QVariantMap path and compare the bytes. They should cover an empty list, an empty map, escaped values and nested objects.